Programs that write message blocks, or that have to check where a block already sits in a file, need to locate the block the same way the module does when it reads one. Today that search happens only inside the reader, so a tool has to write its own copy. A copy can drift from the real search in piece size, overlap handling or where it stops at an archive signature. The reader's search should be available through the module's public interface with unchanged behaviour, so other programs give exactly the same answer the reader does.

The search sits in a file-local helper, FindBlockStart. It starts at the file's current position and reads MESSAGE_SEARCH_PIECE bytes at a time, for at most MESSAGE_SEARCH_PIECES pieces. Within each piece it scans every offset up to count - SEARCH_OVERLAP. It returns the absolute offset of the first message marker. It returns -1 if a signature probe comes first, if Tell fails, if a read comes back shorter than SEARCH_OVERLAP, or if the seek back by the overlap fails. ReadMessageBlock is its only caller, and because the helper has internal linkage nothing outside this file can use it.

The simplest way to give other programs the identical search is to export this very function rather than write a second implementation. If I wrapped ReadMessageBlock, or had callers read the whole block, they would not get an offset back. Keeping one body means the writer side and the reader side cannot disagree about overlap or the signature cutoff. So I move the body out of the file-local section and place it next to MessageMarker under the public name FindMessageBlock. The logic stays byte-for-byte the same, and ReadMessageBlock calls the new name.

In the header I add a forward declaration of DiskFile, because the declaration takes a DiskFile& and the header should not pull in the file class. I also document the contract there. The search begins at the file's current position, not at offset 0. It leaves the file position somewhere past the match, so callers have to Seek to the returned offset themselves, as ReadMessageBlock does. It returns -1 when a signature comes first. Any other module that happens to define FindMessageBlock would now collide at link time, so that name probably needs a quick search across the project.

A test should pin down several cases. A marker within the first piece gives its exact offset. A marker that straddles a piece boundary is still found thanks to the overlap. A signature probe before any marker gives -1. A marker beyond the piece limit gives -1. A file shorter than SEARCH_OVERLAP gives -1. Starting from a non-zero position gives an absolute offset, not one relative to that position.